The upgrade operations that derive a missing item in a YAML sequence do more work than they need to. Each application compiles its regular expression again from scratch, even when the same pattern appears many times across one upgrade. Each derived item is copied into the rebuilt sequence even though the derived list is thrown away right after. Upgrades over large inputs with many operations should avoid both costs. Behaviour must not change: the same items are inserted, in the same places, and pattern failures report the same version, entry and pattern.

Right now `replace_kind` for `DeriveItemIfMissing` calls `compile_pattern(version, entry, op.pattern)` and receives a `Regex` by value. That means a fresh compile every time the operation runs. `compile_pattern` is changing to take the `WorkingText` and hand back a `const Regex*` from `text.patterns()`, presumably a per-text cache of compiled patterns. So this call site switches to the new signature, and `derive` gets `*pattern`. The two other operation kinds that compile patterns move the same way. I keep `version` and `entry` as locals because `pattern_failed` still needs them when `derive` fails. Compile errors are now built inside `compile_pattern` from `text.version()` and `text.entry()`, so they should read the same as before.

The second cost is in `insert_missing`. It takes `const std::vector<Derived>&` and keeps `const Derived*` pointers, so every `item` pushed into `rebuilt` is a copy of a `qv_yaml::Value` that may be a whole subtree. The caller owns `*derived` and drops it afterwards. So I take the vector by value, move it in with `std::move(*derived)`, keep non-const `Derived*`, and move each `item` into `rebuilt`. This is sound as long as nothing reads an item after it has been moved. `present` is filled from `next->item` during the reverse scan, which runs before any moves happen. The move only happens in the rebuild loop. Whether `ItemSet` keeps references to those items or copies of them still needs a look. If it holds references, nothing touches it after the rebuild starts, so it still works.

`edit_document` is also becoming a template in place of a `std::function`, so the lambda's captures no longer allocate. No edit is needed here for that.

Tests should check that derived items still land after their source in order, and that a repeated pattern still fires correctly. A bad pattern should still produce the same error.